The movie benchmark only times loading, scaling and JPEG encoding of a frame. That matches the AVI path alone. Combining can now produce MP4 and MKV as well, and each writer prepares its frame data differently: MP4 converts colour at 1080p, and MKV works at the frame's own size. None of that work is measured. I want the benchmark to report the per-frame preparation cost for each movie format, labelled by format, so the formats can be compared and regressions spotted.

Today the benchmark has stages such as BM_PasteAndEncode, which loads the sample frame, pastes it and JPEG-encodes it through MovieFrameComposer. The combiner and CombinePipeline no longer call the composer's encoder directly. They hand the composed canvas to a MovieWriter, chosen by MovieWriter::ForJob from the job, and the writer's Prepare turns it into frame data. For AVI that is JPEG. For the other formats it is a colour conversion. The writer step is the one worth timing per format.

I'll add one benchmark parameterised by the MovieFormat value, with Args 0, 1 and 2. The setup mirrors how the combiner builds things. For MKV, the canvas is the frame's own size and is passed as the composer's own-size argument. For the others it is 1920 by 1080 with an empty own size. I pass quality -1 so the composer keeps its default. I build a CombineJob with that format and size and get the writer from ForJob. Loading and pasting happen once, outside the loop, so the loop times only Prepare on composer.Canvas() into a reused vector. Reusing the vector also means buffer growth is paid once, which matches how the pipeline recycles spare buffers. The label comes from MovieFormatWord, so the output names the format and not just the numeric argument.

There is a caveat. The Args assume the enum values 0 to 2 are AVI, MP4 and MKV in some order. That is worth checking against MovieFormat, or the arguments should be derived from the enum. The header comment needs to say that the benchmark now prepares a frame for each movie format. The benchmark also needs the MovieWriter include.